Opening a data file replaces whatever the form shows, and today any unsaved edits in the form are lost without a word. Before the file dialog appears, the user should be asked whether those edits may be dropped. A freshly opened file should also count as kept, matching the rows on screen.

Right now openFile resets lastFileOk and lastFileCoverage and goes straight into UpdateData(true) and the file dialog, so nothing ever asks about unsaved edits. I put the mayDropUnsavedChanges("Datei öffnen") question right after the two resets, before UpdateData(true), and return if the user declines. Asking before the dialog lets the user decide before picking a file. A cancelled dialog already changes nothing, so asking afterwards would only add a second prompt. The two resets still happen before the question, so a declined open clears lastFileOk and lastFileCoverage as before.

markConfigurationKept currently runs before imageToForm, selectPage and UpdateData(false). The kept state should describe the form as it ends up showing the file, so I call it after the rows are refreshed. The condition stays the same: it runs only if !wasUnsaved, so edits merged with the file stay unsaved.

Tests should check three things. Declining leaves the form and currentFile untouched and never opens the file dialog. After a clean open, another open asks nothing. An open on top of unsaved edits keeps them marked unsaved. The command line should never ask at all.